Several rough edges in the main window and the correction editor slow down keyboard work. Making the main window taller grows an empty gap instead of the log, so the log stays short. The menu items have no Alt-key mnemonics. In the correction dialog, Return does not move from field to field the way it already does for the X, Y, Z and Part readings in the main window. The correction curve window also opens on top of the readings it plots. All of this should work the same way in both windows, so that data entry can be done from the keyboard and the log and plot stay readable.

Today the main window builds the Return behaviour inline in Set_Up_Keyboard. A table of pairs links returnPressed on x_meter_field, y_meter_field, z_meter_field and part_meter_field to a lambda that focuses the next widget. A separate QAction on write_button carries both Return and Enter as shortcuts with WidgetShortcut context. When triggered, it clicks the button and sends focus back to X. The correction dialog now needs the same behaviour through its description, due date and three test points to Accept. Copying that wiring a second time would be poor, so I am moving it into a shared header. Chain_Return_Key takes the ordered widgets and Press_On_Return takes the button and the widget to focus afterwards. The main window keeps its current meaning: Return steps from X to Write, and Return on Write writes and goes back to X.

The helper has to keep both Return and keypad Enter working. The old action listed both, and the new dialog test runs each key, Enter with KeypadModifier. Inside a QDialog there is a second trap. Return normally fires the default button, so the chain must consume the key on each field and the dialog must stay open until Accept is reached. The test checks isVisible after every step, then checks that Return on Accept gives result() of 1 with the typed values read back. The due date field is a TDueDateEdit, not a QLineEdit, so the helper probably cannot rely only on returnPressed. That needs a look when I write it.

For the layout, the log_pane is added with no stretch, and a spacer with an Expanding vertical policy sits below the line under it. That spacer takes all the extra height. Giving the log a stretch factor of 1 moves the growth to the log. I am keeping the spacer so the gap below the log keeps its place, and I add a comment so nobody removes it later as dead weight.

The menu actions get mnemonics: &Correction Editor, &Remove Thermometer and &Quit. The dialog labels get mnemonics too, with buddies pointing each heading and test point at its first edit. I need to check that no two mnemonics in the same menu or dialog collide.

In Show_Correction_Curve, the view is created once and then shown wherever the window manager puts it. I want to place it beside the main window, using Place_Beside from the window geometry code against the available geometry of the main window's screen. I do this only when the view is not visible yet, so a window the user has already moved stays where it is. A view that has never been shown has no frame, so I estimate its frame size as its own size plus the main window's frame margins (frameGeometry minus geometry). Before touching the screen I check that windowHandle() and its screen() are non-null, since the main window might not have a native window yet. In that case the view just opens at its default position.

Tests should pin down the Return chain in the dialog for both keys, the resulting record, and that the main window's chain still ends with a write and focus on X. They should also check that the correction view's frame does not overlap the main window on first show and that a visible view is not moved.